Bindings that take a list or tuple argument, or an object the call changes in place (such as the state an evolver advances), have no shared way to check that argument. Each one would check by hand, and the errors would not say which argument failed. I want list and tuple arguments to accept subclasses and reject anything else with a TypeError in the same "argument '<name>': '<type>' object cannot be converted to ..." form that string arguments already use. I want a conflicting borrow or a wrong-class object to fail at once, with the argument named, for example "argument 'state': Already borrowed".

Today `Args` can read strings, flags and numbers, and `to_str` builds its conversion TypeError inline. There is nothing for list or tuple arguments. For class instances, `with_shared` gives a shared borrow through `downcast` and `BorrowGuard` inside a callback. A wrong object there gets the plain "'{}' object is not an instance of '{}'" message, which does not say which argument it was. There is no exclusive form that a binding body can hold from start to finish while it changes an argument object in place.

For list and tuple, I'll take the message out of `to_str` into a helper that any accessor can share. `to_str` then calls it with "PyString", and the new `list` and `tuple` accessors call it with "PyList" and "PyTuple". They use `PyList_Check` and `PyTuple_Check`, not the exact checks, so subclasses pass, and they return the argument object itself.

For the exclusive borrow I want a holder that lives to the end of the body rather than a callback, so it does not nest when a body needs several arguments. It downcasts the object, then compare-exchanges the borrow counter from 0 to -1 and raises "Already borrowed" at once if that fails. Its destructor stores 0 back. Both failures are caught and passed through a second helper, which rethrows with the same kind and cause and adds the "argument '<name>': " prefix to the message. Errors of kind `AlreadySet` or `Quorvane` are rethrown unchanged, because a Python error that is already set must not have its message rewritten here. If `take` throws, no borrow was taken and there is no object to destroy, so nothing is released by mistake. The holder cannot be copied, so `exclusive_arg` depends on guaranteed copy elision when it returns by value, which the project's C++ standard should allow. I'll use my own counter check instead of relying on `BorrowGuard` for this, so the failure happens right away and carries the argument's name.

Tests should cover these cases. A dict passed as a list argument gives a TypeError whose text is exactly "argument '<name>': 'dict' object cannot be converted to 'PyList'", and the same holds for a tuple argument. A list subclass and a tuple subclass are accepted. A wrong-class object passed as `state` gets the downcast message with the "argument 'state': " prefix. A `state` that is already borrowed gives "argument 'state': Already borrowed", probably as a RuntimeError. After a successful call the object can be borrowed again, which shows the destructor released it. Existing messages for string arguments must stay unchanged.